When a dialog box runs in a forked child process and a stop signal (SIGTERM or SIGINT) reaches it very soon after the fork, the signal can be lost. The box then stays on screen instead of ending. Today only a signal sent after the box has settled works reliably. A box should end on its own stop signal however early that signal arrives, and it should still end with the program. Stray boxes that ignore termination are confusing, and they outlive the process that put them up.

Today BeforeFork only records the forking pid. InForkedChild, when a box is shown, puts SIGTERM and SIGINT back to SIG_DFL, asks for a PDEATHSIG of SIGKILL, and exits if the parent is already gone. There is a window between fork and those signal() calls in which the child still has the program's handler that WatchStopSignals installed. A SIGTERM that arrives in that window goes to the copied handler, not the default action, so the box keeps running. The fix is to block SIGTERM and SIGINT in the prepare handler, saving the thread's old mask in a thread_local. Both sides then restore that mask: the parent in a new after-fork-in-parent handler, the child at the end of InForkedChild once the defaults are in place. A signal sent in the gap stays pending and is delivered with the default action when the mask comes back.

The restore in the child has to run on every fork, not only when boxShown is set, so I turn the early return around. Otherwise a non-box child would keep the signals blocked. Sending signals to the parent during the fork is fine too: another thread that does not block them takes them, or they stay pending until the forking thread restores its mask.

WatchStopSignals may run more than once, and pthread_atfork cannot be undone. If the handlers were registered twice, the second prepare would save a mask the first had already narrowed, and the restore would leave the stops blocked. So registration goes behind a std::call_once.

The test should fork boxes repeatedly and send SIGTERM to each one at once, expecting each to end. After that it should still check that a remaining box dies with the program.